The drawing window's logic is named after desktop form events (Form_Load, DirList_Change, Check1_Click, CmdDrawfc_Click and so on). It also keeps the chosen moment, shear and axial diagrams as strings that can be "M", "NO" or empty. Readers and tests have to know the old form layout to tell what a call does. "Not chosen" also has two spellings. I want each entry point named for what it does, and each diagram choice held as a plain yes/no. The Qt window and the tests should then read as commands. The one-diagram-at-a-time rule must behave exactly as it does today.

Today DrawingWindow exposes its operations as event handlers: Form_Load writes the run log heading and fills CboAlf, CboScale and loadType. DirList_Change sets dxf.WORKDIR with a trailing slash. CboHzlx_Click maps an entry of kLoadTypes to loadType. Check1/2/3_Click go through checkClick, CmdDrawfc_Click and CmdDrawfm_Click guard and call Drawfc or Drawfm, and CmdDrawas_Click calls Drawas. The Qt FrmDxf forwards its signals to these names, and the tests call them directly. So both callers are written in terms of control names rather than intent.

The diagram flags are the more awkward part. checkClick writes kLetters[own] when ticked and "NO" when unticked, while a fresh window leaves them as "". The existing test even asserts flagV is "" after other boxes were used. So "no diagram" has two string values, and anything reading flagM, flagV or flagN has to accept both. Each flag only ever carries one bit of information, so I'll replace the strings with drawMoments, drawShears and drawAxialForces, all false by default. I'll note in a comment that with none chosen the force drawing holds the member axes alone. Wherever Drawfc or its helpers compare these strings still needs a look, and those comparisons have to become boolean tests.

I considered a single enum for "which diagram", since the boxes are mutually exclusive. But the exclusivity is a UI rule enforced by disabling the other boxes, and the state mirrors three check boxes. Three bools keep that one-to-one mapping, and the body of the renamed chooseDiagram stays the same shape as checkClick. I'll keep the data members that the Qt side writes directly (CboAlf, CboScale, CboHzlx, TxtName, Check1..3) under their current names. Renaming them would widen the change without clarifying any command.

The renames: start, selectFolder, selectFile, selectLoadType, setDrawMoments/Shears/AxialForces, drawForceDiagrams, drawReinforcement, drawStructure and viewFile. Behaviour stays as it is. The load-type and data-file guards and their messages are untouched, and untickDiagramBoxes calls the new setters. FrmDxf's constructor, its connect lambdas, setFolder and the member-pointer calls passed to draw all need updating. Other callers of the old names probably exist elsewhere and need the same sweep.

The tests should pin down the same things with the new names. Ticking moments sets drawMoments and disables boxes 2 and 3 while box 1 stays enabled. Unticking clears it and re-enables all three. Ticking axial forces disables box 1 and leaves drawShears false. The load-type mapping, the folder separator, the file-viewer start and the missing-file message keep their current expectations.